The element values table for each ladder order and the response report tables each hard-code the same µH/pF scaling and unit labels. Nothing keeps those copies in step. Component values should be shown in one consistent unit everywhere, so any future change to display units applies uniformly.

The function orderValuesTable sets a local inductor flag from element.kind. It multiplies element.value by 1e6 or 1e12 and picks "µH" or "pF" inline. The report-tables code does the same thing with its own private inDisplayUnit and unitOf helpers in an anonymous namespace. So the conversion is written out in at least two places. If the units change, they have to be edited in both places, and they can drift apart silently.

I want one shared header, window/element_units.hpp. It gives calc::inShownUnits for scaling and elementUnit for the label. Both callers use it, and the report tables drop their private helpers. I'm not promoting the anonymous-namespace helpers in place, because that would tie this window code to the response module. The factors and labels must stay exactly 1e6/µH for inductors and 1e12/pF for everything else. A test should pin one inductor and one capacitor row, both value and unit, in this table and in elementValueText.